When an unhandled exception reaches a program's entry point, the error box is captioned with the exception's C++ class name, for example "scada::EDatabaseError". For an unknown exception it reads "Exception" / "Unknown exception". Dispatchers can make nothing of this. The box should carry the application's own title and a plain message the operator understands.

Today ShowEscapedException builds its caption from ExceptionClassName(*e), or "Exception" when there is no exception object. The text is e->what(), or "Unknown exception". It then calls MsgDlgCaption with mtError and mbOKCancel. The class name is useful for diagnostics, but as a caption it tells an operator nothing. The untyped fallback is English jargon as well. I'll take the caption from ApplicationTitle() instead. If that title is empty, which can probably happen early in startup or when no title is configured, I fall back to "Ошибка". The unknown-exception text becomes "Непредвиденная ошибка.". Buttons, icon and kExitCodeOnException stay as they are.

ExceptionClassName stays in the header, because other code may still use it. Its comment should now say it is for diagnostics, not user display. The header's opening comment and the ShowEscapedException doc need updating to match. A test should pin the caption to the application title, the "Ошибка" fallback when the title is empty, and the text for a null exception.